When the user changes the system proxy mode while our proxy is connected, the disconnect has to respect that. The two cases are turning the proxy off, and switching the mode while our PAC setup is active. The mode the user picked must stay after stopProxy. Every other proxy key that still names our proxy, such as hosts, ports or the autoconfig URL, must get back the user's own value. This matters on both GNOME and KDE. Otherwise a disconnect either undoes a deliberate choice or leaves our addresses behind, and the user's office proxy breaks once they switch back.

The host already saves the user's proxy setting before it writes its own, and puts it back on stopProxy and on exit. The current tests cover the plain put-back, a kill between writes, and a desktop that refuses writes. No test covers a user who edits the setting while we are connected. I have not checked what the put-back does today in that case. Probably it treats the setting as a whole: it either overwrites the mode the user just chose, or it sees a change and skips restoring entirely, which leaves our hosts and ports or our PAC URL in the other keys.

The behaviour I want works key by key. A key the user has touched since we wrote it (here the mode) is theirs and stays as it is. A key that still holds our value goes back to what the user had before we connected. I prefer this to restoring only untouched settings wholesale, or to always restoring everything, because it is the only approach that keeps both the user's choice and their office configuration intact. The host-side logic lives in other files and still needs a look to confirm it compares each key against what we wrote.

For the test I use the HostOnAnOfficeDesktop fixture and run it for both GNOME and KDE. I preset the office proxy and also give it an autoconfig URL (Proxy Config Script on KDE), so the PAC-related key has a real user value to come back. There are two cases on one running host. In the first, a non-PAC start is followed by the user choosing "none" or ProxyType 0. In the second, a PAC start with a pacFilePath is followed by the user choosing "manual" or ProxyType 1. After each start, the setting must differ from the user's. After stopProxy, the mode must equal whatever the user chose.

To check the other keys, I then set the mode back to manual/1. That must equal the user's original mode, and at that point the whole setting must equal the saved user setting. This shows every key that still named our proxy came back to the user's value. The answers and commands files are cleared before each desktop's run. Finally, a SIGTERM must exit with 0 and leave the setting unchanged. This pins down the edge case where a later exit could re-apply a stale put-back over what is already correct.

What the test must pin down is that the mode is never overwritten after a user edit, that the user's autoconfig URL survives a PAC session, and that a second connect and disconnect on the same host behaves the same way as the first.